The Download Books sheet jumps around while books download. Every time the book list is refreshed (for instance when a download elsewhere finishes or progresses), the list goes back to the top and loses the row the keyboard was on, so the row under the pointer can change between a look and a click. Refreshing should leave the scroll position and the focused book where they were. The confirmation alerts also say only "this book", which is unclear; they should name the book. The sheet's two stored settings should use the app's shared settings keys.

Right now `reloadBooksTable` calls `clear()` on the books list and rebuilds one `QListWidgetItem` and one `BookTableCellView` per entry in `m_bookList`. Clearing resets the vertical scroll bar and drops the current row, and nothing puts them back. The reload probably runs on download notifications as well as on user actions, so someone halfway down a long list, about to click a row, sees the list snap to the top and may hit a different book. `chooseBookRow` then acts on whatever row was clicked and may open a cancel, update or remove alert about the wrong title.

The fix is to note the state before clearing and restore it after rebuilding. The scroll bar value is a plain integer and easy to keep. The current row is harder, because the rebuilt list need not line up with the old one: with "hide downloaded" on, a book that finishes downloading leaves the list, and every row below it moves up by one. Putting back the same row index would land on the wrong book. So I track identity instead. I keep a list, `m_shownProducts`, that runs parallel to the rows and holds `progressKey(identityRequest(book))` for each one. Before clearing I read the key of the current row. After rebuilding I look that key up and set the current row to wherever it now sits. That member has to be declared in the header and cleared together with the widget so the two never drift apart.

I use `setCurrentRow` with `QItemSelectionModel::NoUpdate` so that only the keyboard focus moves and the selection does not change. I don't want the restore to look like a new user choice. If the book is gone after the reload, there is no current row, which is the honest result. The scroll value is set only after `doItemsLayout()`, because right after the rebuild the scroll bar range may still be stale and the value would be clamped. If the new list is shorter, the scroll bar clamps the value itself, which is fine. `chooseKindRow` still calls `scrollToTop()` after its reload, so switching kinds still starts at the top. Only refreshes within the same kind keep their place.

The alert texts in `chooseBookRow` (cancel a download, update an out-of-date book, remove an installed one) change from "this book" to the quoted `book.productName`, built with `arg`. The informative text stays the same. This also makes it obvious in the alert which book will be affected.

The settings change is mostly mechanical. The file-local `kHideDownloaded` and `kSelectedKindRow` strings, together with `integerForKey`/`boolForKey`/`setBool`/`setInteger`, become the shared typed keys `SettingsKeys::HideDownloaded` and `SettingsKeys::SelectedBookKindRow`, read with `value` and written with `set`. This matches how the sync preferences and the other callers are moving. The stored row still goes through `BookKinds::clampRow`, so an out-of-range stored value (the test stores 17) still shows the first kind. I need to include the settings keys header and `QScrollBar`.

For tests, the existing sheet test has to expect the new remove-alert wording, with the WEB book's product name, and should write and read its settings through the new keys. I also want a test that scrolls the list partway, makes a row current, triggers a reload, and checks that both the scroll value and the current book are preserved. It should also cover a reload where rows shift because a book was hidden, and check that focus follows the book rather than the row index.